On the fuel tuning screen, picking an injector in the "Ohms" list also loads that injector's eleven battery-voltage dead times. The preset should follow only a choice the ECU actually took, and only once. If the injector write is lost, the dead-time table must stay as it was in the grid, the parameter image and the ECU. If the same injector is sent again with Enter, the tuner's own edited dead times must not be overwritten. Otherwise a dropped link or a stray Enter silently throws away tuning work. This needs a test that pins it down.

The existing test APresetWritesTheElevenDeadTimes only shows that choosing an injector writes the dead-time table. Nothing yet covers the two ways the preset can do harm. The first is following a choice the ECU never stored. The second is being reapplied when the tuner presses Enter on an injector that is already in place. Alongside this, the port is gaining a ledger of unsent work, MarkUnsent and NoteStored, so a value the ECU was not seen to take now stays known as unsent. Probably the preset has to key off that confirmation, not off the combo's index changing. I still need to check how the screen's Ohms handler decides to load the preset.

I want a simulator test on TfrmFuelTune that drives the combo the way a tuner does. It opens the popup, clicks the item's visual rect, then presses Return. It should not call a setter directly, because the question is what the screen does with a choice. The injector byte sits at 0x13F000 + 3485 and the table at 0x13F000 + 3456. The table's image copy is at ParameterImage[3456 − 3072 + c]. BatVoltComp is the grid, read through GetBaseValue and mapped to ECU columns with EcuColumn.

The first phase makes the write get lost. I choose item 10, shorten the receive timeout to 5, set the simulator Silent, and press Return. Then I clear the faults and restore the timeout to 40. After that the ECU's eleven table bytes, the eleven grid values and the eleven image bytes must all equal what they were before. Checking all three matters. A fix that held back the ECU write but still filled the grid or the image would leave the screen showing numbers the ECU never had.

The second phase chooses item 9 and lets the write through. It asserts that the ECU's injector byte reads 9 and that the table changed. It also checks that grid column 1 matches the ECU byte at EcuColumn(1), so the preset really arrived. The third phase covers the repeat. The tuner sets their own first dead time and writes it with WriteToECU. I pick 40, or 41 if the preset already holds 40, so the value always differs from the preset. Pressing Return again on the same injector must leave both the grid and the ECU byte at that value.

One edge case is that item 9 is chosen after a failed item 10. The combo then shows a selection the ECU does not hold, and the next taken choice still has to bring its preset. The test assumes injector items 9 and 10 have presets that differ from the table the simulator starts with. The ASSERT_NE on the table guards that assumption for item 9. Ordering also matters: the faults are cleared before the timeout goes back up, so later writes are not slowed by the lost one.